A project built both as CLAP and VST3 should let a preset saved by the VST3 module load in the CLAP module. The VST3 side writes the same state chunk and then appends its bypass flag. The CLAP state loader must still accept such a stream and restore the parameters, not reject it as damaged.

Today the CLAP state tests check two things. One is that the saved stream holds exactly the chunk, checked by its magic 0x51545354. The other is that a damaged state is refused and changes nothing. No test covers a stream that carries valid chunk bytes followed by more data. A VST3 save is exactly that: the chunk plus a four-byte bypass value. If the loader demands that the stream end where the chunk ends, such a preset would be refused. I need to check how loadState treats trailing bytes. It should read the chunk by its own framing and leave whatever follows untouched, rather than rejecting it or trying to read the bypass.

The test saves a state with params 0=44 and 2=1 and appends the bytes 1,0,0,0. It loads the result into a fresh instance with loadState(bytes, 5) and expects both values restored. Rejecting damaged input must keep working: tolerating a tail must not relax the checks on the chunk itself.